Catalogue answers are read one entry at a time, and each entry's record goes through the record stream with its general inflate limits, which allow hundreds of megabytes. A few kilobytes of zlib data in one entry can therefore ask for that much memory, and a catalogue of up to 2000 entries can repeat it for each one. Entries are only a few kilobytes of text and a small picture. The catalogue reader should cap how much one entry may inflate and how much one whole answer may inflate. Entries past the total should keep their names.

Today TXTocItemFiler is a plain TXRStreamFiler with only its identity set, so it inflates under the record stream's general caps. ReadTocItemRecord builds a fresh filer for every record, so even the general "total per load" cap starts over for each entry. ReadCatalogueData calls it once per toc_item until the catalogue holds XTocMaxEntries entries. Lowering only the per-record limit would not be enough: 2000 entries times a few megabytes is still far too much for one answer. Lowering the general record-stream caps would hit every other user of the stream. So the base filer needs settable per-object and total limits that it passes to the record stream it opens, plus a way to report how much the last load inflated. The entry filer sets a small cap (4 MiB) in its constructor.

For the catalogue I keep one running budget (16 MiB) in ReadCatalogueData and pass it by reference to a new ReadTocItemRecord overload. Each load gets a total limit equal to the budget clamped to between zero and the per-record cap. Afterwards the budget drops by what the filer reports as inflated, counting failed loads too. Once the budget is spent, the total limit is zero and later records fail. Those entries are still added and counted, and they keep only their names. The old two-argument overload starts from a fresh per-record budget, so current callers keep working.

Tests need records built with the general caps, because the entry filer's writer would now refuse them. A picture of half the cap must load in full. One byte past the cap must fail, leave the name, and leave an empty stream. A catalogue of whole entries that fit plus two more must fill exactly the ones that fit, and the rest must stay at size zero.